Serialising a parsed document is not stable when a namespace declaration contains an ampersand. A value such as xmlns="u&amp;v" gets written out differently from how it was read, and each further load-and-save cycle changes it again. Saving a loaded document and loading it back should give the same text every time. Separately, callers can only append children. They need Next_Sibling on a node to step to the following sibling, and Insert_After on the document to place a node directly after a given one, with the same checks and move behaviour that appending already has.

In Write, each namespace definition's href goes straight into Append_Escaped. The parser, however, keeps an "&" in a namespace name as the five characters "&#38;". Escaping that gives "&amp;#38;", so the next parse sees a literal "&#38;" and stores it as "&#38;#38;", and the value grows on every round trip. I turn each "&#38;" back into "&" on a copy of the href, then escape the copy. The scan has to resume one past the replaced position, not from the start. A namespace whose real name is "x&#38;y" arrives as "x&#38;#38;y", and rescanning would collapse it too far. This is the point of the odd second namespace in the first input of the test.

Node gets Next_Sibling, which returns the node's next link and tolerates an unset node. For Insert_After I reuse Append_Child instead of writing a second linker. It already validates the child, drops it from unattached_ and links it last, so I do the same and then splice the child from the tail to just after the reference. If the reference was the last child, the child already sits after it and I stop there. I still need to check that Link_Last detaches a node that is already a child of the same parent before I rely on it. Otherwise a same-parent move would corrupt prev and last. A reference with no element parent, or a child equal to the reference, raises Err_Invalid_Call.

The test loads each sample, serialises it, reloads that output, and requires identical text. One sample covers namespace ampersands, a prefixed attribute, CDATA, a PI and a comment. The other has quote and CR characters.